Reads of IVF list payloads are grouped under one fixed read budget, so every list layout gets groups as large as that budget allows. Some layouts need smaller groups, for instance to keep the buffer for one group's parsed lists bounded. A layout should be able to say how many payload bytes one group may hold. A group should end before the list that would push it past that amount. A single list larger than the amount should still be read, as a group of its own. The set of lists read and their views must not change.

Today the batching rule in bounded_ivf_payload_batch_end takes the first list whatever its length. It then adds lengths in order and stops at the index where the running sum passes kReadBudgetBytes, or where the count of non-empty lists passes max_ranges_per_call. The budget is hard-wired into the comparison, so nothing a layout says can make a group smaller. The layout's admit check can only refuse a group that is over its budget by throwing. It cannot ask for the group to be split. read_piece is about how the bytes are fetched, not about how many lists go into one group.

The smallest fix is to make the cap a parameter of the lengths-callback overload, defaulting to kReadBudgetBytes. Every existing caller then keeps its behaviour. The rule itself stays the same: the first list is taken unconditionally, the overflow check via checked_add stays, and max_ranges_per_call still applies. On ListPayloadLayout I'll add a virtual group_byte_limit() whose default is probably kReadBudgetBytes. The store's batch_read_end then probably passes the layout's value into the batching call. Those call sites and the interface default still need a look when I wire this through.

The edge cases follow from how the comparison works. The check is strictly sum greater than the limit, and it only runs for lists after the first. So a list larger than the limit still forms a group when it comes first. A zero-length list that follows an oversized list ends that group, because the sum already exceeds the limit. Under a limit of 1, every list of this toy file, empty ones included, becomes its own group. The only group that can exceed the limit is one whose single non-empty list is itself over the limit.

In the toy layout used by the store tests, I'll add a group_limit constructor argument defaulting to kReadBudgetBytes and return it from group_byte_limit(). Existing tests that build ToyLayout with three arguments then keep their current grouping.

The new test builds a toy file with rows {3, 0, 70, 1, 5, 200, 0, 9}, which gives payloads of 43, 0, 914, 17, 69, 2604, 0 and 121 bytes. It walks all eight lists through batch_read_end and read_views under limits of 1, 1000, 3000 and kReadBudgetBytes. For every group it checks four things: the views match the file, the bytes summed from the file equal what the layout last admitted, the end is at least 1, and the group is within the limit or has exactly one non-empty list. The group counts pin the exact cut points.
- Limit 1 gives 8 groups.
- Limit 1000 gives 4: [43 0 914 17], [69], [2604], [0 121].
- Limit 3000 gives 2: [43 0 914 17 69], [2604 0 121].
- The full budget gives 1.

The admit budget in this test is set to 1 << 30, far above any group, so only the new limit shapes the groups. The read piece is set to kReadBudgetBytes so piece size plays no part. That leaves group_byte_limit as the only thing deciding where groups end.